Several test files each carry their own copy of the helper that runs pcisim in-process and captures its exit status, standard output and standard error. The copies have already drifted in comments and naming. I want one shared helper that the tests use, so that a change to how the program is invoked only has to be made once.

Today this test file defines its own Outcome struct, with status, out and err, and a run() that does the work inline. It puts "pcisim" in front of the arguments, builds a null-terminated argv of char pointers from the strings, calls pcisim_main with two ostringstreams, and returns the status along with both captured strings. At least two other test files repeat the same code. One of them names it run_program and layers its own run() on top, which appends the masters' short traffic options.

I am moving the struct and the runner into a shared support header, support/program_run.h, keeping the name run_program. Each file's local run() stays and just forwards the moved argument vector to it, so call sites do not change. It is a wrapper and not a rename, because the third file's run() adds extra flags and the others should keep the same shape. One thing to watch is that each file still includes whatever it needs for ostringstream and the other types it uses. The build must also compile the new support code and add its directory to the include path. The current tests should pass unchanged, which shows that argv[0], the exit status and the stream capture behave as before.